Today any code can write a station's settings and tables straight onto the document: doc.io, doc.codes and the inherited settings members such as displayCount or hasLogicSections. Such a write skips the edit machinery. The station is not marked changed, no undo step is recorded for table edits, and nothing is put back when an edit is dropped. The document should only hand out these as read-only. Every change should go through an edit that covers what it touches, and asking an edit for something outside its scope should fail at once.

Right now CVelkorDoc inherits StationSettings publicly and has two public members, io and codes. DocumentEdit copies the settings, the io tables and the code tables when it opens with a tables-or-settings scope. Commit compares against those copies, and RollBack puts them back. All of that works only if the caller actually opened an edit before writing. Nothing enforces it. A write like doc.displayCount = 7 with no edit around it leaves the station unmarked. A write to io under an object-scoped edit survives the roll-back and never appears in an undo step. The cause is plain: the document's data is public and mutable.

So I'll make the data private. StationSettings becomes a private base, and the tables move to private io_ and codes_. The document exposes only const accessors: Settings(), Io() and Codes(). Mutable access lives on DocumentEdit as Io(), Codes(), Settings() and Table(), and each one checks its scope before handing out a reference. Io and Codes refuse for object edits (no scope), for DevicesOutsideUndo, and for single-table edits. Settings refuses those same cases and also InputTables, because that undo step records tables only. Table() works only for a single-table edit. Every accessor goes through Doc(), which throws once the edit is committed or dropped. I'm choosing std::logic_error because a wrong request is a programming fault and should surface before anything changes. Returning a silently ignored copy or an optional would hide that fault.

The single-table constructors currently take a mutable std::vector<Row>&. With the data private, callers can only reach doc.Codes().Table(...) as const. So the constructors should take a const reference, and the edit recovers the document's own mutable table internally. I'll check that the address falls inside io_ or codes_ by comparing byte ranges. If it doesn't, I throw, and only then const_cast. This keeps a stray vector from being passed off as a document table. The check covers the vector object itself, which must be a direct member, not a row inside one, so I need to confirm that Table() returns member vectors. The replacing constructor then exchanges through *table_, not through the parameter.

I'll rename the members that hold the earlier state to settingsBefore_, ioBefore_ and codesBefore_. That frees the names Io() and Codes() for the accessors and makes the roll-back code read correctly.

Other places change with this. OnNewDocument, ApplyEdit, Commit and RollBack use io_ and codes_. The table-file steps can no longer take CVelkorDoc&, so RunTableFiles builds a context from io_, codes_, the logic-section flag, Files(), UI() and tableTroubles, and passes that instead. Every step body will need to be ported. The relation rebuild is derived data, so the document gets a RebuildRelations() that is not an edit. The demo builder, the benchmark and the tests that wrote fields directly must open an edit instead. For tests, a small fixture that commits at the end of the statement keeps setup short, and object edits gain an initializer_list constructor. Whoever reads the settings through the old base, for example with static_cast, also needs a look.

The tests should pin down a few things. An edit dropped without commit restores settings, io and codes, and commit marks the station changed. An object edit refuses Io and Settings. A DevicesOutsideUndo edit refuses Codes. An InputTables edit refuses Settings but allows Io. A single-table edit refuses Io. A single-table replacement built from doc.Codes().Table(kSwitchCode) replaces the rows only when committed.